When the demo is installed under a prefix (the game root at share/meridian/demo beside bin/), saves go to the root's own Save folder whenever that folder can be written. That folder is shared by every user of the machine, so an installed copy that happens to be writable, for example one installed into a user-owned prefix or with loose permissions, mixes everyone's saves and stores them beside program data. An installed root should always send saves to the user's data folder (XDG_DATA_HOME, else HOME), unless --save-dir is given. A copy run from the build folder should keep saving into its own root as before.

Today ChooseSaveFolder decides in a fixed order. --save-dir wins outright. Next, if root_save_writable is set, it returns an empty path, which means the root's own Save. Only after that does it fall back to XdgDir on XDG_DATA_HOME or HOME. The launcher sets root_save_writable from RootSaveWritable(root), and only when --save-dir is not given. DefaultRoot looks in two places: the game folder beside the executable, then share/meridian/demo one level up from bin. It returns the first that has a Data folder and never records which one it found. So the query has no way to tell an installed root from a build-tree root, and writability is the only thing deciding where saves go.

I'll add an installed flag to SavePlaceQuery, default false, and make the writable shortcut apply only when the root is not installed. The other choice the code suggests is to fake it by setting root_save_writable to false for installed roots. That would hide why the decision was made, and the error message would then claim the root "cannot be written" when that isn't true. With a separate flag, the message can say "is installed for every user" instead. In the launcher I'll pull ProgramFolder and InstalledRoot out of DefaultRoot, with the relative path behind a MERIDIAN_INSTALLED_ROOT macro so a build can override it. I'll set query.installed by comparing the chosen root to InstalledRoot() with fs::equivalent. That covers a root passed explicitly and a prefix that has been moved, and it is false when either path is empty or missing.

Edge cases to keep: --save-dir must still win over an installed root. If an installed root has no usable XDG_DATA_HOME or HOME, the result is still nullopt with an error. A writable root that is not installed must still return the empty path. SameFolder has to swallow the error_code so a missing installed folder just counts as "not installed". The other callers of SavePlaceQuery probably get the old behaviour through the default of false, but that needs a check.

In the table test, the bool becomes a three-state root (writable, read-only, installed) so installed-but-writable can be written down directly. root_save_writable is set to true except for read-only, and installed is set only for installed. The key new case is an installed root with HOME set: it must go to /home/p/.local/share/meridian/demo/Save even though it is writable. The --save-dir override case should move to an installed root. I'll also pull the repeated HOME map and expected path into shared constants and keep each row on one line under clang-format off, so the table stays readable.